The arithmetic source for the field model is still an empty placeholder, so nothing implements the four operations the model needs: multiply, add, subtract and a three-term sum. Each result must match what an x87 FPU produces at its default settings: the exact result rounded once to a 64-bit significand, then rounded again to double. That must hold on every platform, not only x86 with x87, so the model gives bit-identical results everywhere. It should use the real hardware where it exists, and it should not be much slower than plain double arithmetic in the common case.

Right now the file holds only a placeholder comment. Anything that calls mul, add, sub or sum3 has no definition behind it. What I need is x87-style double rounding, which plain double arithmetic on SSE or ARM does not give: rounding to 64 bits first and then to 53 can differ from rounding once whenever the exact value sits just off a 53-bit tie.

The wide number model in field_model/wide_number.h already gives me a reference path: widen, sum, product, negated and narrow. Using it for every operation would be correct, but it would probably cost far more than an ordinary double operation. So my plan is a set of fast paths that either return a result they can prove correct or return false and hand off to the wide model. Where the build reports that long double is the x87 80-bit format (ABACUS_HAS_NATIVE_X87), I let the hardware do it directly. The default control word already selects a 64-bit significand and round to nearest, so a long double operation followed by a cast to double is exactly the behaviour I want. A chosen namespace alias picks between the two, and the public functions forward to it.

For multiplication, the exact product of two 53-bit significands fits in 128 bits, so I can do the double rounding by hand with integer arithmetic. I place the top bit at bit 127 and round ties to even into 64 bits. That step can carry out to zero, and then the exponent has to go up. I then round again into 53 bits, which can reach 2^53 and needs the same fix-up. Zero, subnormal, infinite and NaN operands, and any result exponent outside the normal range, go to the wide model.

For sums I use Knuth's 2Sum to get the rounded sum and its exact error. If the error is zero, the sum is exact and I am done. Otherwise double rounding can only differ from single rounding when the error lies near half a step, so I refuse whenever |error| is within an uncertainty margin of half an ulp. I also refuse when the sum's fraction bits are zero, because the step size changes there, and when magnitudes fall outside the band where 2Sum cannot overflow and results stay comfortably normal. For sum3, the intermediate a + b is itself rounded to 64 bits, which adds error scaled by |first|. So I bail out when |first| exceeds four times the total, and I use a wider margin. Signed zero needs care: adding a zero error must not turn -0 into +0, and an exact zero total should keep the sign IEEE gives it. All of this depends on doubles really being evaluated at double precision, so I guard it with FLT_EVAL_METHOD == 0 and fall back to the wide model otherwise. I still need to check that FLT_EVAL_METHOD actually reaches this file, since <cfloat> is not among the includes. If it is undefined, the fast sums turn themselves off without any warning.

Elsewhere, the header needs to declare these functions, and probably also the portable and native namespaces so tests can reach both. Whatever sets ABACUS_HAS_NATIVE_X87 still needs a look to confirm it is only true where long double is the 80-bit format.

Tests should compare portable against the wide model over random inputs, plus inputs built to land exactly on and just beside 64-bit and 53-bit ties. They should also cover the product that carries out of 64 bits, results near powers of two, subnormal and overflowing results, infinities, NaNs, and the signs of zero results from add, sub and sum3. On x87 hosts, portable and native should agree bit for bit.